The batched baseline block coder re-checks every Huffman table on each call, although the encoder calls it many times per scan with the same tables. That repeated check costs time on every MCU row. Tables should be checked once per scan. Any out-of-range value in the scan state that records this must be refused like other bad scan fields.

Today EncodeBaselineBlocksWith runs SpecWellFormed on the DC and AC spec of every block in the MCU at each call. A component with several blocks per MCU is checked again for each block. The encoder also builds a fresh BaselineScanCoder in EncodeMcuRow for every row. I'm making the scan coder remember the result in a tablesChecked field. A value of 0 means check at the next call, and the call then stores 1 or 2. Within that one pass, a component already seen is skipped. A caller that swaps a table sets the field back to 0. The encoder then has to keep the coder in a member that is set up once in the scan's begin path, not per row.

CheckBlocksArguments has to reject tablesChecked outside 0 to 2 with StatusBadArgument. The header's list of checks should mention this too. The edge-case test table in BlocksCoderEdges.RefusesBadArguments needs a case that sets tablesChecked to 3 and expects StatusBadArgument. That case pins the new upper bound alongside the other scan-field checks.